This benchmark defines its own helpers for thread CPU time, for a scratch working folder that is removed when the benchmark ends, and for the simulated logger on a pty with a COM port pointed at it. Other comms benchmarks need the same helpers, and copying them into each one lets the copies drift apart. The benchmark should use one shared version of these helpers. It should still point COM9 at the simulated device, and its timing and figures should behave as they do today.

Right now the benchmark's anonymous namespace holds several helpers. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. ScratchFolder makes a folder with mkdtemp under the temp directory, makes it current, and on destruction restores the old path and calls remove_all. SimulatedLine wraps a loggersim::SimulatorThread with limitMs set to 0. It aborts if the pty did not open, sets BRELVINOR_COM<kPortIndex+1> to the slave path, and offers Device() and Stop(). Stop ends the simulator and returns the size of Said(). None of this is specific to this benchmark apart from the port index, and that is the reason to share it.

I'll move these helpers into a shared comms_bench_support.h under a commsbench namespace. The shared SimulatedLine will take the port index as a constructor argument, so other benchmarks can pick their own port. I'll bring ScratchFolder and ThreadCpuSeconds in with using-declarations so the call sites stay the same. I considered having every use name the port directly. Instead I'll keep a small local SimulatedLine subclass that passes kPortIndex (COM9). Existing code keeps constructing SimulatedLine from a peer alone, and the port choice stays in one place in this file. Seconds() stays local. The header itself, and a build rule that makes it visible to this target, are still needed. I should also check whether includes such as filesystem, ctime or unistd are still used here once the helpers are gone.

The moved code must behave the same. The environment variable name must still be built from port index + 1. The line must still be endless, with limitMs 0. Stop() must still return the count of bytes put on the line. The scratch folder must be current while it lives and be removed afterwards. For a check, the simplest is to run the benchmark and confirm it still opens COM9 and reports nonzero bytes. A small test of the shared header could also confirm that the environment variable points at Device() for a chosen index.